The instant replay test checks only one kind of clip taken from a recording that is still being written: a stretch that starts and ends between key pictures, so the clip has to be re-encoded. The other case, a clip that starts on a key picture and ends on the picture just before the next one, is never checked. That clip should be made by copying the recorded packets, with its end read as the writer adds it. Both kinds must hold exactly the pictures from in to out, leave the recording running, and report whether the clip was copied.

Today instantReplayFollowsTheRecording pauses the preview lane and sets in at half a second past the current position and out one second later. It seeks to each point, waits until the position is within 0.034 s, and sets the point. It then exports once and counts the pictures in the clip against the recorded pictures between the in and out it reads back from GetState. It also checks that the recording is still active and is still the same file. Those points almost never fall on key pictures, so this only covers the encoded path. The copy path, which has to read packets the writer is still appending, gets no coverage at all.

To reach that path deterministically, the test needs the key picture times of the recording. pictureTimes only returns frame timestamps, so I am giving it an optional keys mode. That mode asks ffprobe for packet pts_time and flags and keeps only lines whose second field starts with K. Its default stays false, so the other callers are unaffected. Then I take the second-to-last key as in. Out is the last written picture before the last key: a lower_bound on the frame times at that key minus 0.001, stepping back one. Using the second-to-last key, rather than the first, keeps the clip near the live end, where the writer is still adding packets. I am deliberately not ending at the newest key. The picture after it may not be written yet, and the span from the previous key is already complete on disk.

I am turning the single export into a loop over two tuples of from, to, and whether a copy is expected. This reuses the seek, set, export and count steps instead of duplicating them. That is why the tuple header is needed. The QSignalSpy moves out of the loop and is cleared before each export, so exported.at(0) always belongs to the current clip.

For the copy case, seeking has to land on the key picture itself. A 0.034 s tolerance could leave the in point one picture off, and the export would then correctly fall back to encoding. So that case waits for the position to be within 0.001 s, while the encoded case keeps 0.034 s.

The test also checks that the finished event's object carries a copied boolean matching the expectation. The export code probably has to report this; whether it already does still needs a look in the panel's export handling. That code must also really pick packet copying when in is a key and out ends before the next key, and read the growing file up to out.

Edge cases: I verify at least two keys exist before indexing keys.size() - 2. With two keys there are written pictures before the last key, so stepping back from lower_bound stays in range. The 0.001 margin absorbs rounding between packet and frame timestamps. The count check stays the same for both clips: pictures strictly within in-0.01 and out+0.01 of the recording must equal the clip's pictures. That pins down both exactness and that the copied clip has no extra leading or trailing picture.